The window-area search always reserves a soft edge's reach around every window, as if each window's picture spread past its box. With the "Contain" fit, and a mapping other than across the frame, the picture never reaches beyond the box. Each claim is still widened, though. Pixels that the cheap base program could draw are handed to the window programs, and the search does extra work for nothing. I want the soft-edge reach claimed only when the fit and mapping settings actually let a picture spill past its box. Coverage and bit-for-bit output must stay as they are otherwise.

Today `findWindowAreas` builds each slot's claim box as its extent, floored at a pixel, plus `claimMargin(out[3])`, plus `kSoftEdgeReach`, with no regard for the settings. When `leaveUnclaimedToBase` decides whether a rectangle may go to the base, it calls `softEdgesMiss`. That goes through `softEdgeCorners`, which also adds `kSoftEdgeReach` on top of the grow it is given. So the reach is baked into two places. Any caller that knows soft edges are off has no way to drop it.

The reach only matters where the window's picture extends past its box. That happens when the fit is something other than Contain, or when the mapping is across the frame. I'll put that rule in the header as `claimsSoftEdges(fit, mapping)` so the plugin, the compositing identity test and the benchmarks all decide it the same way. `findWindowAreas` then takes a plain `bool softEdges`. I could have passed the fit and mapping codes straight in, but that would tie the area search to parameter enums it otherwise knows nothing about. A bool keeps it a geometric routine.

Inside, I turn the bool into a `softReach` distance once: `kSoftEdgeReach` or zero. That one value feeds both the claim box and the base check. For the base check I make the corner helper generic, so it only grows the box by what it is handed, and rename it `grownCorners`. `softEdgesMiss` then takes the full reach, and `leaveUnclaimedToBase` passes `grow + softReach`. When `softReach` is zero I skip the soft-edge test entirely rather than calling it with the bare margin. With no soft edges, the only claims are through labels, and `claimsNothing` already covers those. Running the box test anyway would wrongly keep margin-only pixels out of the base. With marks on, the claim box is still widened to at least `outlineReach`, so mark handling is unchanged.

Edge cases: the extent floor of one pixel stays as it is. A non-finite reach still gets the whole output through the existing path. Turning soft edges off can only shrink claims, so the base takes more pixels. The invariant that matters is that no claimable pixel is ever left to the base.

Every caller needs the new argument: the plugin's render path, the compositing identity test, both benchmarks, and the window-areas test. In the window-areas test, `claimable` has to model the same rule. It should only consider the grown soft-edge box when soft edges are on. The slack should be signed, and the label reads offset by the positive slack only. The leave-to-base check then asks with `-kSafety`: a pixel claimable even half a pixel inside the border must be drawn by a window program.

The randomized test should vary soft edges across scenes, for example off for one scene in four, alongside marks. It should check that every pixel is drawn and that no claimable pixel goes to the base in both modes. The compositing identity test should keep proving that the split draw equals the general program bit for bit when the flag comes from `claimsSoftEdges`, including the Contain cases where the claims now shrink.